The Win32 sources are not laid out consistently. Some one-line function bodies sit on a single line, some calls run past the column limit, and include blocks are split and ordered differently from file to file. The code should match the project's formatter output, so that diffs stay clean and reviews stay focused on behaviour.

Running the project's formatter over the Win32 code produces different output from what is checked in. In this file the destructor of Win32Scheduler is written inline as a one-line body. The timer condition in StartTimer is too long for the column limit, so the formatter breaks it after the `||`. Neither edit changes behaviour. Detach still runs in the destructor. The timer is still erased when there is no window or when SetTimer returns 0. The clamp on the delay stays as it is.

I am applying the formatter's output to the whole Win32 tree rather than hand-fixing this one file. The other sources get the same treatment: merged include blocks, sorted includes, and rewrapped long calls. That keeps the layout uniform.

There is no new behaviour to test. The existing scheduler and console tests should pass unchanged. Their edits are whitespace and include order only, so they confirm the reformat altered nothing semantically.